The application shows all of its user-facing text only in English, so Chinese-speaking users cannot use it in their own language. The window's menus, status texts, progress captions and dialog messages should be translatable. The user should be able to pick English or Chinese from a menu, and the window should follow that choice.

This file holds test doubles. CountingView implements WindowView and AnsweringDialogs implements UserDialogs. Today SetV1StatusText, SetProgressCaption and Tell all take a plain std::string. That is why the text is fixed in English by the time it reaches the view. To make this text translatable, those interface methods now take a UserText, which carries the message rather than finished English, and the real view renders it in the current language. The fakes have to follow the new signatures, or their override no longer compiles. CountingView ignores the text anyway, so only its parameter types change.

AnsweringDialogs records each message it is told as "caption: text". Tests probably assert on those strings. I want the assertions to stay stable whatever language is chosen, so I turn the text into a string with EnglishText rather than the current language. The caption stays a std::string for now. Ask and ShowStatusLine keep std::string too. Those may need the same treatment later, but I leave them alone in this step.